The start-up bench generates its large data folder from scratch on every run, which is slow. We want it to reuse an existing generated folder. For that, installing the program and adding the bench login has to work on a folder that already has them: it should bring the program up to date and keep the existing account, not add a duplicate. The current program folder setting should also be left as it was.

Today installFolderWithLogin installs into a fresh temporary dir, switches qen::ProgramFolder to it, opens data/qendata.mdb and inserts the Admin account with a plain insert. That is fine for a new temporary dir. But the start-up bench now gets its full folder from filledProgramFolder, which takes an install callback and may hand back a reused generated folder. Run against such a folder, the plain insert would add a second Admin row. It also leaves ProgramFolder pointing wherever the install happened. So I'm splitting out installWithLogin(folder). It runs the ProgramInstaller, which probably also updates an existing folder; that needs a look. It saves the current ProgramFolder path, switches to the folder, and inserts the user only where no row with that user exists yet. Then it restores the path, after the Connection is closed by its scope.

installFolderWithLogin keeps its behaviour: it calls the new helper, then sets ProgramFolder to the dir as before. A test should install twice into one folder and check mm holds exactly one kBenchUser row that still logs in with kBenchPassword. It should also check that ProgramFolder::path() is the same after the call as before it.